Showing a product's stock or an account's balance sums every line in the delivery, receipt and payment files for that code each time. On large files this is slow. Stock and balances should come quickly from totals kept as lines change, and keep working on files that cannot take them.

Today computeStock and sumMovements run a sum over the line tables, such as fbr, fbl and fbrs, filtered by code on every call. The cost grows with the number of lines. I want each data file to carry running totals by code, held in tables that triggers keep up to date from the lines. The readers would then read one row each. Older files opened from a folder probably don't have these tables yet, so opening has to create and fill them the way openDatabases already adds missing indexes. In this header I declare runningTotalsSql, which gives a file's statements and an empty string when it has none, and addRunningTotals, which works on a path.

Filling the totals has to run in one transaction. If it fails, the file stays as it was and computeStock and sumMovements fall back to summing lines through hasRunningTotals. I prefer that to refusing to open, because the fallback gives the same numbers. The triggers also make deleting a whole table slow, so emptyTable is needed. Tests should check that the totals equal the summed lines after filling and after inserts, updates and deletes. They should also check that a failed build leaves the file untouched and that calling again on a file that has the totals changes nothing.